Quest marks match quest and section names by their own rule, not by the rule the settings file uses, so a mark can be stored under one name and found or missed under another. Marks should treat two names as equal exactly when the file does, so each quest keeps its own done state.

Today QuestMarks::keyOf builds its lookup key from section.toCaseFolded() and key.trimmed().toCaseFolded(). That is full Unicode case folding, so Cyrillic names that differ only in case collapse into one key. The file probably folds only Latin A to Z and compares other letters as they are, as the comment on MobCatalogue's sameName says. The two halves of the key are also treated differently: the key is trimmed but the section is not. So a mark can land on the wrong quest, or two quests the file keeps apart can share one done flag.

Rather than tweak this rule by hand, I'll build both halves with DataValues::foldName. Other code is moving to DataValues for how data values are read, and QuestData already compares with DataValues::sameName, so the marks will follow the file's rule and any later change to it. I still need to check how foldName treats surrounding spaces, since dropping the trim on the key could matter. A test should show that names differing in Latin case share a key, names differing in Cyrillic case do not, and section and key are folded the same way.